The encoder has grown its own ad-hoc copies of integer rounding. This file has a private `ceil_div`, and nearby driver code spells out things like `+ 3599) / 3600` and a hand-rolled negative floor by hand. Each copy is a chance for a sign or off-by-one slip. These should all use one shared, tested implementation of the rounding helpers, so that tile sizing and hour arithmetic agree everywhere.

In this file, `bundle_tile` shrinks a family's tile by the bundle factor. It uses a file-local `ceil_div(a, b)`, computed as `a / b` plus one when there is a remainder, and then clamps to the grid width and height. That helper is correct for the unsigned values it sees here. The trouble is duplication: convert.cpp rounds seconds up to hours inline, and sharing_plan floors negative leads with its own formula. I am moving all of these onto a shared `format/integer_division.hpp`, so this file drops its copy and calls `format::ceil_div` instead.

The shared version has to match the local one for unsigned arguments: ceil of `shape.tile_width / factor`, with results unchanged for exact multiples and one more when there is a remainder. A factor of zero was never guarded here, and I am not adding a guard now. The other call sites pass signed products, so the shared helpers probably need to cover signed inputs too, and `floor_div` needs to round toward negative infinity. Tests should pin `ceil_div` on exact multiples and on remainders, and `floor_div` at -1, -3600 and -3601 seconds. They should also confirm that `bundle_tile` still clamps to the grid size.